When a disk comes back at a different mount path, the test only checks the dismissal detail and leftover safety links. It never checks whether the library re-decodes photos it already knows. We want it to confirm that moving the disk to a new path does not trigger a fresh decode of unchanged photos, because re-decoding is wasted work and suggests identity was lost.

Right now same_disk_at_another_path makes the disk, kills a run after the trash step, leaves the old mount point behind as after a crash, and brings the disk back at another path. It then asserts on the detail's recorded path and on safety_links_below being empty. Nothing checks whether the scan at the new path decoded the surviving photos again. The camera-card test across CARD and CARD1 already pins that with decoded_by_a_scan() == 0, so the disk test should check the same way.

A bare zero at the end would prove little if the first scan never decoded anything. So right after disk.make I require decoded_by_a_scan() to equal 4 and fail early otherwise. That shows the counter works and the fixture really holds photos. Then, after the rescan at the new path, I add a check that it is 0, with a message saying the photos were decoded again. I probably need to confirm that decoded_by_a_scan on DiskLibrary counts per scan rather than cumulatively, or the 0 can never hold.